The four category picture names of a window system, "SysOCat<key>.bmp" and its V, T and M siblings, are spelled out separately in several places. They appear in the system-file upgrade that fills in missing categories, in the system editing page, in the window defaults and in the copy constructor. If one copy changes and the others do not, the upgrade, the editor and a copied system would disagree on what a category picture is called, and files would be written under one name and looked for under another. The naming should live in one place, and every user should follow it.

Right now `fillCategory` takes a raw `pictureForm` string. When the picture name is empty it builds the name with `QString::fromLatin1(pictureForm).arg(key)`, and `updateSystemCategoryData` passes the four literals "SysOCat%1.bmp", "SysVCat%1.bmp", "SysTCat%1.bmp" and "SysMCat%1.bmp" in by hand. The same four formats exist again in the window defaults code, which has its own file-local `kCategoryPictures` table. They appear a third time in an anonymous struct array in the `CSystemObject` copy constructor, and a fourth time in the system page's `Cat` array. Nothing ties these copies together, so a typo in one would only show up as a missing or orphaned picture file.

My plan is to move the table into the shared header as `CategoryPicture`. Each entry holds the format, the member pointer, and a `nameFor(key)` helper. I will also add an enum that indexes the table, so callers that need one specific category can name it. I would rather pass an index than a `CategoryPicture` reference here. The call site then reads as kOuterCategory and so on, and the caller cannot supply a format string that isn't in the table. I am keeping the explicit `QString&` picture argument instead of using the entry's member pointer. The thickness and material list still differ per category, and the call sites stay explicit that way. The enum order has to match the table order: outer, vent, transom, mullion.

Behaviour should not change. An existing non-empty picture name is still kept, the 0.9 thickness threshold is untouched, and the early return when a code is already set stays. The other copies of the table need to switch to the shared one. A test should check that `nameFor` gives exactly the four old names for a sample key. It should also check that upgrading a version-38 file with an empty category fills in the same picture name as before.